There is no way to tell from outside the main window when a render has finished and the spectrum is on the canvas. Tests and other components want to wait for, or react to, each completed render, both for a normal load and for an isolated-burst view.

Today MainWindow keeps current_plot to record what the last render put on the canvas: the image, the colour bar and the title. Nothing marks the moment a render finishes. _plot_data_internal ends with draw_idle, toolbar syncing and a status message, and _plot_isolated_burst ends with draw and its own status message. Neither tells anyone it is done, so a test or observer can only guess or poll. I will add a rendered() signal next to import_success and emit it at the end of both paths. I will also keep a public render_count that goes up by one each time. A signal alone is easy to miss if a listener connects late. A counter lets a test read the value before an action and check that it went up.

The increment and the emit go last in each function, after the status message, so listeners see the final state, including noise_reduced_data in the isolate path. For the main path that is after draw_idle, so repaint may still be pending and "rendered" here means the picture has been handed to the canvas. Any other paths that draw probably need the same treatment, which still needs a look. A test should load data and check that render_count went up by one and that rendered fired once. It should check the same for isolating a burst.